Long texts, such as a failure reason built from a server's reply, sometimes need to be shown only in part. Today the only choice is to convert the whole text and cut it afterwards, which can split a character. Cutting the raw bytes first is also wrong: a short beginning can look like valid UTF-8 when the whole text does not, so the cut would show different characters than the full text. I want a way to take the beginning of a text that agrees with the full conversion and never shows a broken character. Checking long plain-ASCII text should also get faster.

Right now toUtf8 asks isValidUtf8 about the whole input. If the check passes, it returns the bytes unchanged. Otherwise it maps each byte as Windows-1252, using kHighControls for 0x80–0x9F. The encoding therefore depends on every byte. If I cut the input first and then call toUtf8, the decision can flip, and a prefix could decode differently from the same bytes in the whole text. So I'll move the per-byte mapping into a private fromWindows1252 helper and add toUtf8Prefix(bytes, limit, isUtf8). The caller passes in the whole-text verdict, which it may already have computed, so long texts are not scanned twice.

For the Windows-1252 case every byte is one character, so taking substr(0, limit) and then converting is enough. The output can still be longer than limit bytes. For UTF-8, if the text fits I return it whole. Otherwise I start at limit and step back over continuation bytes (top bits 10). That index is in range because the size exceeds limit. A limit of 0 gives an empty string.

The validator walks one byte at a time, which is slow on long ASCII runs. I'll read eight bytes with memcpy, which avoids alignment problems. If no byte has its high bit set I skip all eight. The mask is the same in every byte, so byte order doesn't matter. Anything else falls back to the existing per-character path. Tests should cover: non-ASCII or invalid bytes at and around 8-byte boundaries, and lengths that are not multiples of 8; a prefix that would cut through a two- or three-byte character; and a text whose early bytes are valid UTF-8 but whose later bytes are not, where the prefix must match the start of toUtf8 on the whole text.